Several sources and tests in the updater and translator code have lines that run well past the width the rest of the code keeps to. Long QCOMPARE calls, QTRY macros and dialog calls sit on a single line, and some conditions put the binary operator at the start of the continued line while others put it at the end. The result is hard to read side by side and makes reviews noisy. I want these files formatted to one consistent width and operator-wrapping style, with no change at all to behaviour, message texts or test expectations.

The test file currently has a number of assertions on one long line. The constant kDictionary is built and repeated 300 times in a single statement. fetchStoresBothCopiesAndTheDate compares Text7, the stored date file and Label2 in one-line QCOMPARE calls. The 50000-byte truncation check, the check that a failed fetch leaves the stored date file at "01.05.2007" and the qputenv call that points ORTELIA_UPDATE_SERVER at a closed port are each a single line too, and so are the QTRY_VERIFY_WITH_TIMEOUT on update.chk and the Label1 comparison. The production code has the same problem in up1, with its HoverHelp::attach calls, Label3 text, storeList messages and the inside check in storeTextByAddress, and in zeit. There, conditions and comparisons break with && or == leading the continuation line.

The cause is formatting drift, not a logic fault. Lines were written past the limit the project otherwise keeps, and operator placement was never settled. My guess is that the project's formatter configuration was loosened or never applied to these files. Since the same pattern shows up in sources and tests alike, I want one pass that brings them all in line rather than a fix to a single file.

I will let the formatter settle the layout instead of wrapping lines by hand. Hand-wrapping would just produce a third style. For operators I will keep them at the end of the broken line, as in the reworked inside condition and the yesNoCancel comparison. When a call fits once its arguments move to the next line, the formatter does that, as with HoverHelp::attach for Command9. Otherwise it aligns arguments under the open parenthesis. I will accept either result as it comes.

The biggest risk is string content. Many of these literals are exact German user-facing texts that the tests check character for character. "In der Wörterrbuch Liste befinden sich: ( 6 Einträge )" and "Wollen Sie das Update-Datum abspeichern ?" are two examples. I have to make sure nothing splits or re-joins a literal, and that spelling and spacing stay byte-identical. The same goes for byte arrays with embedded quotes and \r\n, such as the expected "\"01.05.2007\"\r\n" content. Macro arguments in QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE need a check too. They must still parse as the same argument list once the 5000 timeout moves to its own line.

Beyond the updater test and up1, the same reformatting reaches the zeit window and its test, and the UpdateList test with its refusal lambda and its list of bad names. Other files in the project probably have the same long lines. They likely need the same pass, but I will look before assuming so.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite is the check. Every assertion in these tests has to pass unchanged: the stored update.chk contents, the date file, the label texts, the dialog texts and the request counts. If any expectation starts failing after the reformat, that means a literal or an expression was changed by accident, and I would treat it as a defect, not as something to adjust in the test.